Picking the mask pattern when encoding a QR symbol costs more than it should. For every data module, the encoder asks each of the eight masks whether it inverts that module, and it does this again on every encode. Labels with many symbols, or with large versions, pay this cost over and over. Mask selection should get cheaper, and the chosen mask and the resulting matrix must stay exactly as they are today.

In ChooseMaskPattern, each entry of maskBits is built by calling TMaskUtil::GetDataMaskBit eight times, once per mask, with the column p % size and the row p / size. That is eight calls for every data position on every encode, yet the answer depends only on where the module sits. The eight mask conditions repeat every 6 columns and every 12 rows. So a single 12-row by 6-column table of mask bytes, with bit `mask` set where that mask inverts the module, covers every module of every symbol size.

I will build that table once as a function-local static, filled by the same GetDataMaskBit calls, so it cannot drift from the rules. Each position then just reads tile[row % 12][column % 6]. I keep the argument order (mask, x, y), with x the column, exactly as the old loop used it. Caching per symbol size is another option, but it needs a keyed cache and still does the full work once per size. The tile needs neither.

A test should check that the tile lookup matches GetDataMaskBit for every mask at every position up to the largest symbol, 177 modules on a side. That pins down the periodicity claim, and it also confirms that the masks chosen, and so the encoded matrices, stay the same. The source file needs <array>.